Two Python scene classes, the Embree-backed scene and the scene manager, each register the same six optical turbid medium methods. They do it with copies of a long block of pybind definitions: argument names, argument order, and method order. The Embree scene also repeats a second long block for the per-primitive temperature and SIF overrides and the per-instance turbid thermal and SIF overrides. Keeping these copies in step by hand invites drift, and drift would give the backends different Python signatures. I want each group defined once, so that every scene class exposes the same methods, with the same argument names, in the documented order.

Right now the Embree scene registration function calls cls.def six times in a row for the medium methods: set_optical_turbid_media, num_optical_turbid_media, material_medium_ids, optical_turbid_medium, sample_combined_free_path and conditional_hotspot_transmittance. Each call carries its keyword names, such as leaf_area_density, active_medium_ids and observation_direction. The scene manager registration repeats that block character for character. The Embree class also spells out nine thermal and SIF override bindings, running from set_primitive_temperatures to clear_instance_sif_spectra. It does this between get_primitive_emissivities and set_instance_sif_source_fields. Nothing is broken yet. The cost is that a keyword rename or a new medium method has to be made in several places, and only a test would catch a missed copy.

The medium helpers are already templated on the scene type and live in the optical turbid medium binding header, as py_set_optical_turbid_media<Scene> and its siblings. That makes it the natural home for a template function that takes a pybind11::class_<Scene>& and registers all six methods. That header then needs self_reference.h for self_ref. The thermal overrides go the same way: one template in the scene binding declarations header, beside bind_scene_set_primitive_temperatures and the other bind_scene_* declarations. That header has to pull in self_reference.h and scene_binding_bodies.h, because the bodies sit in the scene_bodies namespace. Each call site then becomes a single call to register_optical_turbid_medium_methods(cls) or register_thermal_override_methods(cls).

I considered a macro, or a loop over a table of names and pointers. Both lose type checking or make the varied py::arg lists clumsy. A plain function template that runs the same cls.def calls keeps every signature identical and needs nothing new. Inside the template I alias namespace py = pybind11 locally, so that the moved text stays as it is. The scene manager file uses a body:: alias where the Embree file uses scene_bodies::. The medium block never touches either one, so it moves as is. The thermal block names scene_bodies explicitly, which works from the header.

Order matters, because the comments say the methods come "in their documented order". Each helper is called exactly where its block used to be, and each template keeps the internal order. Registration order, and so the order of names in dir() and help(), should not change. Overloads are not an issue, since each name is defined once. I only change the scene manager for the medium group. Whether that class or any other scene class, possibly a Vulkan one given the include, binds the thermal overrides by hand and should call the new helper needs a separate check. The template also needs bind_scene_set_primitive_temperatures and bind_scene_get_primitive_temperatures to be declared before it in that header, and I should confirm that.

A test should import the module and check, for both the Embree scene and the scene manager, that each medium and override method exists. It should check that the keyword names accept the documented spellings, for example calling conditional_hotspot_transmittance with all its keywords. It should also check that the two classes give the same signature text for the shared medium methods. A quick call to set_optical_turbid_media followed by num_optical_turbid_media would also confirm that the methods still reach the scene.